When a serial port fails to open, the panel's diagnosis is sometimes wrong, and the check itself can disturb the device. Running as root, we test whether another program holds the port exclusively by opening the device briefly. That open and close is visible to the device, and a last close drops DTR and RTS, which can reset attached hardware. Any lock-file failure is also reported as "held by another program", even when the real cause is a missing device or an unusable lock directory. The diagnosis should come from what the system actually reports. A lost-port message should name the full device path.

Today heldExclusively only does work for root, because everyone else already gets EBUSY from the open. For root it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, asks TIOCGEXCL, and closes it again. That open is not passive. The driver sees it, and if no other descriptor remains, the close is the last close, which drops DTR and RTS. On many boards that is a reset. A function that only asks a question must not touch the line, so the device must never be opened.

The fix is to find the programs that already have the device open, the way fuser does. I stat the path, require a character device, and walk /proc, skipping our own pid. In each /proc/<pid>/fd I fstatat every entry and look for a character device whose st_rdev matches. The exclusive flag belongs to the tty line and not to the descriptor, so one holder's descriptor is enough. I copy it with pidfd_open and pidfd_getfd and run TIOCGEXCL on the copy. Closing the copy is not a last close, because the holder still has its own descriptor. This needs Linux, TIOCGEXCL, and both syscall numbers, so I guard on all four and fall back to false elsewhere. I stop scanning once the answer is known, close the fd directory correctly when fdopendir fails, and treat "nobody has it open" as not exclusive.

The second problem is in openError. It maps any PermissionError whose text contains "locking", as well as EBUSY, to heldElsewhereText. But QSerialPort's lock failure carries no system error of its own. A stale lock, a missing device, or a lock directory we cannot write all become "another program has it". I match on "lock" now and ask in order. First, lockHolder: does a live process own the lock? If not, I stat the device. A failure there gives an errno, where ENOENT becomes DeviceNotFoundError and EACCES/EPERM become PermissionError. Next I work out which lock file QSerialPort would use: the first directory in its order that is readable and either already has the file or is writable. To keep both lookups on one list, I move the directory order into a shared constant that lockHolder also uses. If that file exists with no live owner, I report held elsewhere with no named holder. If its stat fails with anything other than ENOENT, I show that system text with the lock file's path. If the system sees nothing wrong, I keep QSerialPort's own text and the normal path-based advice.

So the text builder now keys off a local kind, what, and file instead of port.error(). When the problem is about a different file than the device, it prints just "what: file", because the device advice would mislead. EBUSY still leads to heldElsewhereText with the lock holder.

Separately, handleError builds the lost-port message from m_port.portName(), which is a short name. I want the full device path, which m_devices.value(m_commPort) should give, and that matches how openError names paths. The pty test that checks "Read error on the device" has to expect the full pty path instead of its mid(5) form.

Tests should pin the lost-port message with the full path. Where feasible, they should also check the lock diagnosis: a lock file with no live owner reads as held elsewhere, a vanished device reads as not found, and an error on the lock side names the lock file, not the device. The no-open property of heldExclusively is hard to test without root. Probably a root-only test could confirm that an exclusively held pty is reported, and that a pty nobody holds is not.